The introspection code still reads query answers by reaching into the result's row list directly. QueryResult is about to stop exposing its rows as a public list: rows received from the server will be kept in shared column pages, and only rows built by hand stay as plain rows. Introspection lookups need to keep working on either kind of result, with the same behaviour as today, including NULLs for missing cells and empty answers.

Today the Answer wrapper hands out a const reference to m_result.rows. The records() helper iterates that list, and sequenceDetail() and viewDefinition() test it for emptiness and take its first element. When QueryResult becomes a class, `rows` turns into a private detail with no list to reference when the data sits in pages, so none of this will compile. QueryResult's documented access path includes rowCount() and row(index), and Answer should expose the same two things.

I considered rowView(), which avoids building PGValues until a cell is read. But Answer::cell, integer and text, and every Read callback, take a const ResultRow&, so a view would force changes across all the readers. Introspection answers are small catalog queries, so materialising each row with row(index) is cheap. It also keeps the existing cell() guard in place, where a missing column reads as NULL instead of going out of bounds. One consequence is that row() returns by value. In sequenceDetail, the local must become a ResultRow copy instead of a reference to first(). Passing answer.row(index) straight into read() is fine, because the temporary lives for the whole call.

Empty answers still yield std::nullopt and an empty QString. records() still reserves rowCount() and skips rows whose read returns nullopt. A test should run these lookups on a page-backed result, check that values match what was decoded, and check that an empty result still gives nullopt. Any other code that touches `.rows` directly probably needs the same treatment.